The editor page exposes its program editor and jump widgets as public data members. Every caller, including benchmarks and tests, reaches into that layout directly. The page should own its widgets privately and hand out the editor through an accessor. Then the jump list, colours and keywords can live in models instead of raw widgets, without breaking callers.

Right now the find-next benchmark reads page.prgwin as a plain member, both to load the source text and to read selStart afterwards. EditorPage is becoming an object that hides its children. The jump list moves into a JumpListModel shown through showJumps, and popup menus are set through setPopupMenus instead of being attached to fip and prgwin from outside. Once prgwin is no longer a public field, this benchmark stops compiling. The fix here is small: call the prgwin() accessor in both places. I keep the FindReplace Controls construction unchanged, since its first slot still takes the page pointer.

Other call sites need the same treatment, such as the jump-table benchmark and the NothingLost tests that use editorPage->prgwin. It is worth a look whether any remaining code still touches funcs, numbox or fip directly. The benchmark should still report a meaningful selStart, so the find must really move the selection in the editor that the accessor returns.